The tests that fill a .docx template and read back its document part never confirm that the filled package is still valid. It could break rules its template kept and go unnoticed. Every filled output in these tests should be held to its template's package rules.

Today the Folder helper FilledXml reads the filled file, splits it into parts, and returns only word/document.xml. Every test that goes through it checks content alone. If filling damaged the package elsewhere, for example a content type, a relationship or some zip-level property, these tests would still pass. The template in this fixture is obj.doc in the same folder, so the helper has what it needs to compare the output against its source.

I am putting the check inside FilledXml rather than in each test. That way every existing caller gets it without edits, and a new test cannot forget it. I use EXPECT_EQ against an empty vector of faults, not ASSERT, so the XML is still returned and the content assertions still run. Streaming the file name means a failure says which output broke. The package tests in another file get the same comparison in their save paths. Whether ConformanceFaults covers every rule that matters probably still needs a look.